Lost-folder recovery on exFAT only works for folders whose entries fit in one cluster. A recovered folder is always read as a single cluster, so files listed in its later clusters are missed. If those later clusters were stored somewhere else and the chain is gone, as after a reformat, they are never found at all, because they do not begin with a complete entry set. A folder holding many files should come back with every file exactly once, whether its later clusters sit right after the first or stand apart.

Right now `OpensFolder` accepts a cluster only when its first bytes form an entry set whose checksum matches. `LostFolders` turns each such cluster, if it is neither shown nor named, into a made-up folder through `FolderSet`. That set declares a data length of exactly one cluster with no FAT chain. A lost folder with more entries than one cluster can hold is cut off after its first cluster. Its second cluster usually starts partway through a set, with stream or name entries before the next file entry, so `OpensWithEntrySet` rejects it and it is never offered as a folder either. The files listed there simply disappear.

There are two cases to handle. When the later clusters follow the first directly, I want to join them into one folder. I walk forward over clusters that hold nothing but file, stream and name entries, used or not, and stop at the cluster where an end marker appears. When a later cluster lies elsewhere, nothing links it to its folder once the chain is gone, so the best I can do is offer it as a folder of its own. For that, `OpensFolder` also has to accept a cluster made only of entries in which some set further in has a matching checksum. Requiring both conditions keeps random data from passing. Following the FAT is not an option, because after a format that chain is exactly what has been lost.

I'll add a small classifier that reads a cluster's entries and reports one of three results. The first is "none": a foreign entry type, or an end marker at offset zero, which means the cluster holds nothing. The second is "goes on": all entries, with no end marker. The third is "ends": entries, then an end marker. The forward walk continues only while the last cluster read goes on. It stops at the first cluster that is not free in the allocation map, or is shown, or is named. The map may not exist, so I check for null before using it. The walk also stops at the heap end and at `kMaxDirectoryBytes`. A cluster that reads as "none" is not joined. After joining, I advance the scan past the joined clusters so none of them becomes a folder of its own, which would list its files twice. Reading a cluster's start gets its own helper, because `SetsIn` and the walk both need it.

`FolderSet` needs a cluster count now. The length can go past 32 bits, so I compute it as 64-bit and write both halves of the data-length field.

A few edge cases to keep in mind. If a folder's first cluster already ends inside itself, no further clusters are read. The `most` limit still caps how many tops are collected. A later cluster shown on its own starts with a fragment of a set. Whether `ParseDirectoryChunks` skips that fragment cleanly still needs a look, but the fragment's file was probably already counted in the cluster before it.

The test should fill a folder on a real exFAT card with enough small files that its entries span more than one cluster. Sixty notes next to the kept file should do it. Then reformat, recover, and check that every note's content comes back exactly once. Exactly once matters here: it catches both files that were missed and clusters counted twice. The test comment should also say that exfat-fuse put the later cluster elsewhere, so those entries come back as a folder of their own.